A tune that has repeat marks but whose notes are too short to fill one measure of the grid breaks written-out layout. Every marked measure lies past the song's end, so nothing is left to draw once. Such a tune should fall back to being drawn as played. `--info` should report the repeats as written with a malformed fallback, and `--measures all` should render without reading past the end.

In LayOutWritten, a measure is pushed into out.measures only when its cut start grows or it is still within playedFrom. When every measure the marks point to falls past the song's end, out.measures stays empty. The code then goes on to AddJumpsAndSigns and the form.order loop on a layout with no measures. LayOutFittedScore has the same gap: when the fallback is kNone it clamps measures.last to the count. With a count of zero, std::clamp(last, 1, 0) has lo greater than hi, which is undefined, and the range that follows points outside the tune.

I'll return the played layout marked RepeatFallback::kMalformed as soon as out.measures is empty. That reuses the existing "cannot be drawn once" path instead of inventing a new state. I'll also guard LayOutFittedScore against an empty measure list, in case a written layout ever reaches it with no measures and kNone. The test uses a tiny L:1/64 tune with repeats, a coda and dacapo. It should check that `--info` prints "repeats=written\nrepeats_fallback=malformed\n" and that rendering `--measures all` prints nothing.